The scissors tile has bright red plastic handles. When the scissors motif lands on one of the red tile colours, the handles nearly vanish into the background, and the tile stops reading as scissors. The same happens in the application icon, where each corner shows a motif on its tile colour. The scissors should stay recognisable on every tile colour. On red backgrounds the handles should switch to a contrasting dark colour, and they should keep the usual red everywhere else. The stone and paper tiles should look exactly as they do now.

Right now every tile picture is a `Motif`, a `std::function<void(QPainter &)>`. `drawTile` and `drawIcon` call it after `drawBackground` has painted the tile colour. The motif never learns what colour it sits on. `drawScissors` hardcodes the handle plastic as QColor(214, 38, 38), both for the shank lines and, inside `drawHandle`, for the ring stroke. `drawHandle` also hardcodes a lighter highlight arc at (255, 120, 110). So when the background is one of the red entries in `TileColours`, the red handles sit on red and all that is left to see is the dark outline stroke.

The root cause is that the drawing code never tells the motif its background. I could try to avoid this at the level of tile assignment, never pairing scissors with a red tile. That would constrain the game logic just to fix a rendering problem, and it would not help the icon corners either. The cleaner fix is to widen the `Motif` signature so it also takes the background `QColor`. `drawTile` passes its `background` argument, and `drawIcon` passes the same `TileColours[corners[i].colour - 1]` it already hands to `drawBackground`. `drawStone` and `drawPaper` take the new parameter and ignore it unnamed, so they render exactly as before.

Inside `drawScissors` I compute one plastic colour up front and use it for the shanks. I thread it into `drawHandle` as a new parameter instead of leaving the literal there. The highlight arc should follow the plastic too, so I derive it as `plastic.lighter(150)` rather than keeping a fixed pinkish value. That will look wrong over a dark handle. For the normal red, lighter(150) gives something close to the old highlight, though not identical.

To decide which colour to use, I add a small helper that checks whether the background is "red": red above 150, with green and blue both below 60. If so, it returns a dark slate, (52, 52, 60). That is distinct from `Outline` (34, 34, 38), so the ring still shows a thin highlight inside the outline. Otherwise it returns the usual (214, 38, 38). I prefer a threshold test over comparing against a specific palette index. It keeps working if `TileColours` is retuned, and it doesn't care whether there are one or several red-ish entries.

Edge cases: an orange or pink tile in `TileColours` may fall just outside the thresholds and keep red handles with weaker contrast. I need to check the actual palette values to confirm which entries trip the test. The dark handle also needs to be checked against any very dark tile colours, though such a tile is not red by this test, so it keeps red handles anyway. Any other caller of `Motif`, or any other code that builds motifs, must be updated to the two-argument form. The compiler will flag those, but lambdas elsewhere in the project probably need a look.

For tests, the useful things to pin down are these. The helper returns the dark colour for each red palette entry and the standard red for the rest. Rendering the scissors tile on a red background produces handle pixels that differ clearly from the background. Stone and paper tiles are pixel-identical to before the signature change.